The table view becomes very slow when the shared selection is large: pushing thousands of case ids into the table's row selection, and asking that selection about every painted cell, takes far too long. The table should show the shared selection quickly at any size. It should draw selected rows from the cases it has been told are selected, and it should report as its selections exactly the cases it has rows for and shows selected. A table that is suspended should do no work at all, but must show the current data and selection once resumed.

Today TableView relies on the synchronizer to mirror the shared selection into the QTableView's QItemSelectionModel. The synchronizer is being reworked so that it only keeps its own copy of the shown case ids (shownCases / showsCase) and leaves the item selection holding just what the user selects. After that, nothing tells the table which rows to draw as selected. So the view has to install a test on its widget through paintSelectedCases that asks the current synchronizer whether a case is shown. It also has to answer selections() by walking the rows with casesOfRows and the same test. SelectedCasesView gets the same treatment, so the two views follow one pattern.

The test lambda captures the raw Impl pointer rather than the synchronizer, because refresh() resets the synchronizer and may build a new one. The lambda must therefore look it up each time and tolerate it being null, which happens when refresh bails out because the widget does not exist. The delegate may outlive the view, so the destructor clears the test with a null function. paintSelectedCases silently does nothing when the widget does not exist. Whether a widget created later (or recreated on refresh) gets the test installed still needs a look.

Suspension is the other gap. suspend() blocks connections and suspends the synchronizer. But if refresh() is reached while suspended, it resets the synchronizer and probably builds a fresh one that is not suspended and reacts to selection changes. I add a suspended flag. A refresh while suspended only marks the view stale and returns. On resume, a stale view does a full refresh, which shows the shared selection as it is then. Otherwise it just resumes the existing synchronizer. I use std::exchange so the stale flag is cleared in the same step.

Tests should pin down several things. selections() returns only shown cases that have rows, so a shared selection including ids absent from the table doesn't leak into it. Rows are painted from the synchronizer's shown set. A refresh while suspended leaves the synchronizer untouched. Resuming after such a refresh shows the current shared selection. Destroying the view leaves no dangling test in the delegate.